The comments around the failure mapping have gone stale. One paragraph describing a runner for an object's members repeats the comment that follows it. InvokeLater's comment says its failure is shaped "as InvokeObject gives it", which is probably no longer where that happens. Maintainers should be able to trust these comments.

Right after CurrentFailure there are two near-identical paragraphs. The first starts "Runs a member of `object`" and then says the same thing as the second: failures reach the client as E_UNEXPECTED with their text, a storage HRESULT included, and only the closing state and a late-bound call's argument faults keep their codes. The second paragraph goes on to describe where the service keeps the failure, so it is probably the live comment for the function below it. The first looks left over from an earlier arrangement. I'll delete the first and keep the second unchanged.

InvokeLater's comment says the failure it answers with is shaped "as InvokeObject gives it". The mapping it means is probably the one done by ThrowForClient, so I'll name that instead and leave the rest of the comment as it is. This touches only comments, with no change in behaviour, so no new test is needed. I should still grep for any other mention of InvokeObject in comments so no dangling reference remains.